The cleanup app has no place for project build folders, meaning build outputs and installed packages inside a user's projects that each project's own tools can regenerate. These folders can take up a lot of disk. They need their own category with a fitting icon so users can find and reclaim that space.

The Symbol enum lists every icon the UI can draw, and allCases<Symbol> is a fixed-size std::array that mirrors it, ending at terminal. The new project build folders category needs a folder-with-gear icon, and nothing existing fits. So I add folderBadgeGearshape at the end of the enum and append it to allCases. I also bump the array size from 15 to 16, or the initializer fails to compile. Putting it last keeps the existing enumerator values the same, which probably matters if anything stores or indexes by them.

Other places have to follow. iconName needs a case mapping it to "folder-cog", and its switch ends in Q_UNREACHABLE, so a missing case would be a real hole. The category also needs a new teal Tint with its colors, a projectBuildFolders enumerator, a matching allCases entry, and a row in the attributes table. That table is indexed by enum order, so the row has to go last. A test should check that every Symbol in allCases returns a non-empty iconName and that the array covers each enumerator exactly once.